The time and location dialog accepts latitudes and longitudes that no place can have. Each edit is range-checked on its own: latitude degrees up to 90, longitude degrees up to 180, minutes up to 59, seconds up to 60. So entries like 90° 30' 00" latitude or 180° 59' 60" longitude pass validation. The dialog should refuse any latitude beyond 90° 00' 00" or longitude beyond 180° 00' 00" when the user presses OK. It should show a clear message and leave the user at the offending field, so no bad location reaches the calculations.

In DoDataExchange each of the three edits for an angle goes through its own DDV_MinMaxInt. That gives degrees 0–90 or 0–180, minutes 0–59 and seconds 0–60. Nothing looks at the three values together, so combinations above the true limit get through. I want a combined check after the seconds field of each angle, and only on the save pass. It also has to skip when pDX->m_failed is already set, so a per-field failure is not followed by a second message. On failure I call PrepareCtrl on the degrees edit and then Fail with a message giving the maximum, so focus lands where the fix belongs.

I compare in whole seconds through a helper, DialogAngleInRange, next to ClosingAngle. I don't compare the double that ClosingAngle returns, because that function already turns a latitude of exactly 90 into 89° 59' 59", and summing seconds keeps the test exact. The edge case is 89° 59' 60": it equals exactly 90°, so it must pass, as must 90° 00' 00" and 180° 00' 00". 90° 00' 01" and 180° 00' 01" must fail. Tests should pin these boundaries for both latitude and longitude, plus zero. The helper needs a declaration in the header next to ClosingAngle.